On large pulleys, some end-face triangles in exported mesh files (STL and 3MF) come out flipped or degenerate. XL 2000 with flanges, for example, shows 4 flipped triangles on either end. The mesh is triangulated from exact coordinates, but the file stores them as floats, which far from the axis are coarse enough to turn a thin triangle over or flatten it to zero area. Every end-face triangle must face the right way, and keep non-zero area, in the floats the file actually holds, in both millimetres and inches.

Today pulleyMesh(solid, tolerance) builds each end face's PlanarRing straight from the exact double points of the wall and triangulates those. The triangulation is correct for the doubles. The file writers then turn each vertex into a float in the drawing's units. On a large pulley the end faces hold long, thin triangles, and there the rounding to float can move a vertex across the line of the other two, or onto it. The orientation the triangulation relied on is then lost only in the stored file.

I don't want to patch orientations after the fact, and I don't want to nudge vertices. The cleaner fix is to triangulate the very points the file will store. So the ring's points become float(drawingLength(p, units)) for x and y, and only the vertex indices stay shared with the walls. That means pulleyMesh must know the output units, so it gains a Units parameter, and the model command passes its units through. Other callers probably need the same update. The mesh vertices themselves stay exact; only the planar input to the triangulator changes. Whether the triangulator behaves well on float-rounded inputs, with possible duplicates or collinear points, still needs a look.

The test builds XL 2000 with a width of 10 and 1.5 flanges, meshes it at a tolerance of 0.01 in both unit systems, and picks out the flat triangles. It maps each to its level: 0 and 11.5 face down, 1.5 and 13 face up. It computes the signed area from fileVertex floats in double arithmetic and counts zero or wrongly signed areas as faults. It expects none.